Two things are missing in the document class. First, the editor window's "modified" mark does not follow the document's saved/unsaved status: when the status is set, the window is not told, so the mark can go stale. Second, the table view has no way to show the comment lines that sit above an entry in the INI text. A renamed entry should keep its comment, and a newly added entry should show none.

Right now setStatus only assigns status_. Nothing outside the document learns of the change unless every caller remembers to refresh the window. The status is set from many places (saving, loading, editing the table), so pushing the notification into setStatus itself is more reliable than patching each caller. I'm adding a plain std::function observer rather than making the class a QObject with a signal, which keeps the document free of Qt's object machinery. It fires on every set, even when the value doesn't change, which is harmless for a mark that just mirrors the status. I have to check that functional is included, and the window needs to register itself after it creates the document.

For comments, IniDocument already offers commentAbove, but the table may have renamed or added entries since the text last took the table's edits. So the lookup must go through the names the entry has in the text, not its current table names. A test should pin down three cases: the comment of an unchanged entry, a renamed entry keeping its old comment, and a freshly added entry returning an empty string.